When the file source cannot open a media file, its message only says the file "cannot be opened as a media file" and gives no cause. The message should also carry the system's or the decoding library's reason when there is one, such as a missing file or invalid data. The media-info probe should report the same cause in the same words.

Today DirectShowFileSource::probe calls put_Filename on the detector and then get_OutputStreams. If either fails, and the file is not rejected as a non-regular file, m_openProblem gets a fixed sentence and count drops to 0. The detector probably knows why opening failed, from errno or from the decoding library, but nothing asks it. The media-info probe is being given a matching openProblem(), so both should build the sentence the same way: ask the detector's openProblem() and, when it is not empty, add ": " and that reason before the closing period.

I keep the exact prefix and the full stop, so existing callers and tests that match on "cannot be opened as a media file" still match. An empty reason leaves the old sentence unchanged. The call is guarded by a null check on detector. That is probably redundant, since detector is already dereferenced in this branch, but it costs nothing. A test should pin that a missing file ends in ": No such file or directory." and that a garbage file gives the library's reason. It should also check that the file source's message and the probe's wording agree.